After a user picks a drive in the list, the tests go on finding the disk by its number and letter. If the chosen stick is unplugged and another disk takes its number, the writes can land on a disk the user never chose. The tests must write only to the disk the user saw and picked.

Today Combo1_Change takes the first letter of the chosen entry, uppercases it and stores it with a colon in ctx.state.SelectedVolume. Nothing about the disk's identity is kept, so every later open trusts the number and letter. Other parts of the work teach Open_Physical_Disk_hDrive to compare each handle against a pinned identity in State::Pinned while a test runs, and to give back a handle that fails. That check needs something recorded at the moment of the pick, and the pick is the only point where the user actually sees which disk they mean.

So right after SelectedVolume is set I call diskio::PinSelectedVolume(ctx, ctx.state.SelectedVolume), and I include the diskio/PinnedDrive.h header. Pinning later, at test start, would risk capturing a disk that was already swapped. A test should pick a volume, then renumber the disks and confirm the open is refused. I also want to check that changing the selection re-pins to the new drive. What PinSelectedVolume does with a letter that has no disk behind it still needs a look.